When a performance transfer runs, whether a single performance or the whole bank, the progress and status reporting cannot say what is being moved or how many items the transfer covers. Performance transfers should report their item kind, singular and plural, and a total count, the same way the system and patch transfers do, so users see meaningful progress and results.

The performance get and send plans currently tell the transfer machinery only whether they are whole, through IsWhole returning true when m_pRecord is null. The shared transfer dialogs now appear to want a noun and a total from every plan for their status reporting, and the system and patch plans are gaining Noun and Total overrides alongside this. So the performance plans in this header need matching declarations. Total is simple enough to live inline: one when a single record is targeted (m_pRecord set), otherwise CPerformDoc::kPerformanceCount. That mirrors IsWhole exactly, so the two cannot disagree. I declare Noun here and define it in the source file instead of inline, because the noun needs string resources the header probably should not pull in. Both plans return one shared singular/plural pair.

Other places need work too. The get plan's Store should mark stored data and count finished entries. The send plan should fill in the data set's entry index and entry label. A test should check that Total is 1 when a record is given and the full count otherwise, for both the get and send plans.